Nick lists are changed by the connection thread while the user-interface thread and the output formatter read them: the visible slice of the list, membership and standing lookups, the full entry and row lists, and the widest-entry measure used for alignment. These reads and writes are not properly coordinated today, which is a data race that the thread sanitizer flags and that could corrupt or crash the list view in a busy channel. Reads should always see a consistent list while it is being modified.

In the dispatch tests the nick-list functions are only ever exercised from one thread. In practice NickListInsert, NickListSetPrefix, NickListSetAddress, NickListRename, NickListRemove and NickListReplace run on the connection thread. NickListView, NickListHas, NickStanding, NickListEntries, NickListRows, NickListFind and output::AlignmentCount, which probably relies on the widest entry, run on the interface or formatter thread. Nothing here ensures they see a consistent state, so a reader can catch a rename or a replace half done. The fix belongs in the nick-list code, probably a lock around each operation with readers getting copies, and it still needs checking there. I prefer that to handing out references, because the view and entries are used after the call returns.

I am adding a test that will catch regressions under the thread sanitizer. The test sets up a channel "#busy" with "@me". A writer thread then runs 200 rounds. Each round inserts a nick, gives it the '+' prefix and an address, and renames it with a trailing underscore. Every third round it removes that nick. Every 50th round it replaces the whole list with "@me", "a", "+b" and "%c".

While that runs, the main thread loops until an atomic flag is set. It calls every read path except NickListFind and sums the results, so the calls are not optimised away. After the join, two checks catch obvious corruption. The sum must be nonzero. Looking up "me" must still return "@me", because the last replace keeps it.

I include <thread>, <atomic> and output/appearance.h for AlignmentCount.